When a run draws its own questions for a test, the same question can come up twice in one test. In that mode each position should get a question not already in the test, as long as the bank still has unused ones left.

Today sButton1Click fills each of the questionsPerTest positions by calling programRandom().draw(range). It redraws only when the number names no question in the bank, and it checks the named set only when that set is not empty. Nothing remembers what earlier positions got, so a repeat is possible in any mode. I want to avoid repeats only when DataModule2->ownDrawsPerRun() is true. Other modes keep their present sequence, probably so their results stay reproducible. I keep a set of the numbers already drawn and fold a second condition into the same redraw loop, so one loop handles both rules and the draw order stays the same.

The edge case is a bank smaller than the test. An endless redraw would hang, so I only refuse a repeat while the taken set is smaller than the available count. That count is the named set's size, or range when nothing is named. Once everything is used, repeats are allowed again. A test should check that there are no duplicates when the bank is large enough, and that a small bank still finishes.